Several source files each keep a private copy of a file-descriptor guard and their own "write a temporary file beside the target, then rename it over" routine. The copies have already drifted: some check the final close, some never create a temp file at all. This file's copy should go, and it should use the project's shared host-file handling instead. Its behaviour must not change: only regular files are replaced, the file keeps its permission bits, a failure half-way leaves the old file intact, and delayed write errors reported at close still count as failures.

Today this file defines its own `Fd` class. It closes the descriptor in its destructor, reports `ok()`, and has a `closeChecked()` that closes at once and returns whether `close` succeeded. `WriteBytes` and `UFile::appendFile` use that check so that a late write error turns into return codes 6 and 7. `ReplaceAtomically` first calls `stat` and refuses anything that is not a regular file. It then builds a `.append-XXXXXX` name in the target's directory, opens it with `mkostemp` and `O_CLOEXEC`, and copies over the old mode with `fchmod(st.st_mode & 07777)`. After that it writes the bytes, runs `fsync`, does a checked close and renames the temp file over the target. On any failure it unlinks the temp file.

Other files carry near-identical guards. The certificate blob code has an `Fd` without `ok()` or a checked close, and its own `WriteAll`. The profile store uses `ifstream` and `access`/`stat`. The project is moving these onto one shared host-file header, with one descriptor type and one atomic replace routine. Keeping a private copy here would let the behaviour drift again, so this file should use the shared pieces.

The guard becomes `using hostfile::Fd`. The shared type spells the checked close `CloseChecked`, so the three call sites here are renamed to match. `ok()` and `get()` are used as before. In `ReplaceAtomically` I keep the local `stat` and the `S_ISREG` refusal, because the caller depends on devices and pipes being left alone and I still need `st_mode` to preserve permissions. The temp-file dance moves to `hostfile::ReplaceFile`. I wrap the `ByteString` bytes in a `std::string_view` and pass the mode `st.st_mode & 07777` with the second option set to `false`. Only `WriteStatus::kOk` counts as success. I could keep the hand-written sequence and only share `Fd`, but then the temp naming, cleanup and rename logic would stay duplicated. That is exactly the routine the blob writer is switching to.

I have to confirm that the shared routine does what this function did. It should create the temp file in the same directory, so the rename stays on one filesystem. It should apply the mode I pass, `fsync` before the rename, check the close, and remove the temp file on failure. I also need to find out what the second option controls and make sure `false` is the value that keeps the old behaviour here. Empty contents must still give an empty file and not an error. `string_view` over a null pointer with zero length is fine, but I should check how `getBytes()` behaves for an empty `ByteString`. The new include of `<string_view>` and the shared header are needed, and `<vector>` may now be unused.

Tests should check the following. Replacing a regular file leaves exactly the new bytes and keeps its mode bits, for example 0640. A FIFO or device path returns false and is untouched. A failed replace, such as an unwritable directory, leaves the old contents and no stray temp file behind. The close-failure paths in `WriteBytes` and `appendFile` still return 6 and 7.